Today the main window's Send command does nothing: the Send toolbar button and the Send menu item are not wired to anything. The File menu's Options and "Port Setting" entries are dead as well. Operators cannot send the active pattern to the machine over the serial or USB link, cannot pick a port per machine in Multi connection mode, and cannot change the port, rate or connection method without restarting.

The wanted outcome is a working Send that uses the configured connection method and asks for the port first in Multi mode. Both settings dialogs should work, and a running link should follow the new settings at once. This is the core job of the program.

Right now the window reads the connection method once in the constructor into commMethod_, and nothing changes it after that. The first-start dialog only sets state_.rs232c from the stored method. The link's frame handler and the USB pattern jobs are wired inline in the constructor, and only once. The Send toolbar action, the Send menu item, N232setting1 and Setting3 are created but not connected. The Multi connection mode (the ComType setting) is never read. So the feature is missing, and a settings change has no way to reach the running link.

Since the dialogs must be able to replace the link, the wiring can't stay inline in the constructor. I'll pull it into wireConnection() and add adoptConnection(next, method), which swaps in a new MachineConnection, records the method and wires it again. ApplyLinkSettings() sits on top of that. A serial link keeps its object and just takes the new port and rate; its port closes and the watch reopens it. Any other method replaces the link. It returns true when a USB link that was up has been taken down, so the caller can show SUSBcablePull. StartUsbLink() tries the USB pipes and leaves the running link alone if the device is absent. That is better than tearing the link down first and finding nothing to put in its place. FollowFirstStartChoice() replaces the old state_.rs232c line, so the first-start choice actually picks the link before it starts. commMethod_'s comment changes to "in use", and multiConnection_ is read in FormCreate.

For the send itself I'll put PatternSendClick and SendPatternCom in their own source file. The serial send is a long-running SerialPatternSend object owned by raw pointer. serialSend_ is null when idle, so the header only forward-declares it. The serial send finishes asynchronously. Its result goes through a callback from the event loop, and then a patternSendFinished(int) signal fires after the result box has been shown. That gives tests something to wait on, where a blocking call would give them nothing to wait on. ActivePatternPath() also replaces the inline sub-window lookup in tbtnSendModeClick. The pattern windows are the sub-windows themselves, so the old code reading active->widget()->windowFilePath() probably read the wrong object. PatternSidecarSearch() tells the sends where a pattern's sidecar is, which is why SidecarPath.h gets included.

There are lifetime edge cases. The destructor deletes serialSend_ first, while the window it fades and covers is still whole. closeEvent ignores a close during a send unless the session is ending. The USB send path already has its own cancel and awaitCancelledUsbJob wait, and I'll leave it as is.

For testability, Options gains three hooks. portChoice (a PortChoiceSetup) supplies the clock, the timers and the port-choice dialog. serialSendTimers provides a factory for the send's 1 s waits. portNamesFolder redirects ComPortName.bin away from the data folder. Empty means the data folder, and portNamesFile() resolves it. linkSettings() exposes the window's own settings store to the link dialogs, and RestartPortWatch() restarts the watch and receive poll after a dialog has freed the port. New texts are needed for the dialogs, SNowEditing, the progress form and the cable prompt.

Tests should cover several things. Send runs the serial path for method 0 and ends with patternSendFinished. Multi mode shows the port choice before sending, and cancelling it sends nothing. Closing the window during a send is ignored. ApplyLinkSettings moves a serial link to the new port without replacing it, and it reports true when a live USB link is dropped. StartUsbLink with no device leaves the link unchanged. The first-start choice selects the link's method.